The bitmap geometry tests leave several risky cases unchecked. Resize is only tried on one 4×5 source, so a single-pixel picture that has to move when it grows centred or toward the end is never covered. SetWidth and SetHeight are not checked for reallocating at the new row length in awkward cases: a new size equal to the other dimension, one-row or one-column pictures, or a zero-width picture. Nobody checks that a caller already holding the class-library bitmap sees it resized, or that SetHeight on an empty bitmap only records the size. MoveRegion clipping is only tested in memory, not on file-stored pictures. All of these should be pinned down.

The Resize alignment test builds one 4×5 grey picture with an alpha channel. It resizes it to four target sizes under every horizontal and vertical alignment and compares each pixel, and the alpha channel, against the reference that Offset and Expected compute. A 4×5 source has odd and even differences against those targets, but it never tests a single pixel. A 1×1 picture is where an offset computed from the old size can most easily round to zero, so the pixel would stay at the origin when it should move. I'll loop the same body over a list of old sizes, 4×5 and 1×1. Everything already written against the literal 4 and 5 then takes o.w and o.h: the GeomPicture call, the seeding of the alpha channel, the Offset calls, and the Expected calls. The scope trace has to name the old size as well.

SetWidthAndHeightKeepTheTopLeftPixels covers ordinary growth and shrinkage. It says nothing about whether the buffer is reallocated at the right row length. The code probably decides whether to reallocate, or how long a row is, from some comparison. If that comparison uses the wrong dimension, it shows up exactly when the new width equals the old height, or the new height equals the old width. So I want those two cases on a 6×4 picture. I also want a single row made wider, a single column made taller, and a 0×3 picture given a width of 5. That last one must end up non-empty, with real pixels. For each case the check is the same: width and height as asked, IsEmpty false, GetRowLen equal to LKBitmapRowLen for the new width at 8 bits and the bitmap's own alignment, and the overlapping top-left block still holding Seed values. The overlap is min of old and new in each direction, so I'll include <algorithm> explicitly instead of relying on it coming in through another header.

A separate worry is a picture stored in a class-library bitmap. Someone may already hold the pointer from GetVclBitmap, and if SetWidth or SetHeight swapped in a new object, that holder would see the stale size. The test takes the pointer from a 7×5 24-bit picture, then narrows it to 4 and heightens it to 9. It expects the same pointer with width 4 and height 9, and the top-left 4×5 block unchanged.

The existing test for a bitmap without pixels only calls SetWidth. I'll add SetHeight(10) and check that the height is recorded, while the existing checks still hold: IsEmpty true, no memory, and no file buffer allocated.

MoveRegionClipsAtThePictureEdges currently sets kAllInMemory once and builds every picture in memory. A file-stored picture probably reaches its rows by mapping them one at a time. If the clipping happens too late, a destination row above the picture tries to map a negative row, and a row below it extends the file. So I'll run the same cases under both GeomStorage::Memory and GeomStorage::File, with StorageSettings picking kAllInFiles or kAllInMemory for each pass. I'll assert that GetLocation matches LocationOf for the storage, so the file pass really uses a file. I'm assuming StorageName and LocationOf are available to this file; that still needs a look, and if they are missing I'll add them next to GeomStorage. The reference computation stays as it is.

Besides comparing pixels, the file pass should check that the file buffer's size is still GetRowLen times 8. That catches a write past the last row, which would grow the file without necessarily corrupting any visible pixel. If these tests fail, the fixes belong in Resize, SetWidth, SetHeight and MoveRegion themselves, and those will need a look alongside.